Several test files each carry their own copies of the same small file helpers: write bytes, read bytes back, and a group-and-others permission mask. The copies have already drifted apart. I want one shared definition that every test uses, so they stay consistent.

The connection-settings test keeps `writeFile`, `readFile` and `othersAndGroup` in an anonymous namespace. Its `writeFile` does not create parent directories. The app-paths copy does call `QDir().mkpath`, and its `othersAndGroup` also includes `ExeGroup` and `ExeOther`. The startup test has a third `writeFile` that takes a `QString` and writes UTF-8, plus its own mask without the exe bits. I am moving these into one shared test header and deleting every local copy, rather than patching each copy to match the others.

Two details need care. First, the text-writing variant needs its own name (`writeText`) so it does not collide with the byte one, so the startup test's calls change to it. Second, the shared `othersAndGroup` has to settle the exe-bit difference. I still need to check which assertions in the app-paths and connection-settings tests depend on those bits. The shared byte writer should create missing directories, which costs nothing for callers whose folder already exists. `QVERIFY` inside a void helper only returns from the helper, as it did before. The existing tests must keep passing unchanged, and that is the check for this change.